Exporting a large table from the command line is slower than it should be, especially on virtual machines. An export makes a short burst of big allocations (the file's text, the table, the HTML, its bytes), and a large share of its time goes to the kernel faulting in fresh 4 KiB pages one by one, not to the conversion itself. The export path should spend far less time on first-touch page faults, and without committing memory up front. Builds that use another allocator, such as sanitizer builds, must still work unchanged.

In the Export case of main, the program builds a QCoreApplication and calls exportTable, and glibc malloc runs with its default tuning. Under those defaults each large buffer probably gets its own mmap, is unmapped again on free, and has every page faulted in separately on first touch. The top of the heap is also trimmed back when memory is freed. On a virtual machine each of those faults costs a lot, and that cost is what the export is paying for.

Before the QCoreApplication is created, I want to tune malloc with mallopt. M_MMAP_THRESHOLD goes up to 32 MiB, which is the highest value malloc accepts, so large buffers come from the brk heap. M_TRIM_THRESHOLD goes up to 256 MiB so freed memory stays available for reuse, and M_TOP_PAD of 16 MiB makes the heap grow in big steps. Next, a 24 MiB block is allocated and freed at once to push the break forward. The pointer holding it has to be volatile, or the compiler can drop the malloc/free pair. The new range between sbrk(0) before and sbrk(0) after is then rounded inward to 2 MiB boundaries and passed to madvise with MADV_HUGEPAGE. This only reserves address space, and pages are still touched when the work uses them. I prefer this to pre-touching the memory or calling mmap directly because it leaves the allocator in control, and it is limited to the export path, so the GUI keeps its usual behaviour.

Sanitizer builds replace malloc, so the break will not move. The guard therefore calls madvise only when the break grew by more than half of the reserve and the rounded range is not empty. The madvise result is ignored, because a system without transparent huge pages simply does not apply the advice. The benchmark should be able to keep its files so the export can be timed by hand, and it should time start-up the same way with or without a display. A test should show that export output is unchanged and that the export still runs when malloc is not glibc's.